The command window's console now batches its coloured lines instead of writing each one straight into the document. The dark-palette readability test still looks the console up as a plain text edit and checks its document at once. It could then pass on an empty console without checking any blue or red text. The test should make sure the lines are really there before it judges whether they read well.

Today the test adds a blue and a red line through AddConsoleLine. It finds the console by the object name "memoConsole" as a QPlainTextEdit and runs ExpectReadable over its document. The window now builds memoConsole_ as a ConsoleEdit and hands each line to its AddLine. The test does not call Flush before reading the document, and ConsoleEdit probably holds lines back until then. Without that call the document may still be empty when the test reads it. ExpectReadable would then find no coloured text to judge, and the check would pass without testing anything.

I look the widget up as ui::ConsoleEdit rather than QPlainTextEdit, because Flush is only on that type. It probably still derives from QPlainTextEdit, since the window sets QPlainTextEdit::NoWrap on it. After flushing, I assert that the document has at least two blocks. That guards against the check silently becoming empty again if the buffering changes. The help-page part of the test stays as it is.